The tests for the file layer leave two gaps. The atomic-write test creates the temporaries of live and dead writers only after the failed replaces have run. So nothing checks that a failed replace leaves alone what it must keep: a running writer's temporary, our own, other names and the target. The order-file test never puts a hidden file in the folder, so nothing checks that hidden links are listed and written back. Both tests should cover these cases, so that a change to cleanup or listing cannot quietly break them.

The atomic-write test works in stages today. It first makes "readonly.ini" and "held.ini" with "old" content. It sets one read-only and holds the other open without sharing, and expects WriteFileAtomic to fail for both while the old content survives. Only then does it start a suspended copy of this program and create the temporaries. Those are a live writer's "TarnDock.ini.<pid>-3.tmp", our own "-9.tmp", "TarnDock.ini.x-0.tmp", "Other.ini.4294967292-0.tmp", and two stale ones for process ids that cannot be running. Then a replace succeeds while the hold is let go, and the final listing must hold the kept names plus the two targets. This means the failed replaces never run with any temporaries around. If a failed attempt swept too much, or swept at all when it should not, the test would not notice.

I want the whole test to run with the full folder in place. I will start the suspended copy first, build the kept list from its id and ours, and include "held.ini" and "readonly.ini" in that list from the start. I will make all of them with "old", make the two stale files, and only then set the read-only attribute and begin the failed writes. That also removes the later step that appended the two targets to the list before sorting. The final check stays a sorted listing equal to the kept list, so the stale temporaries must be gone by the end. The expectation now covers every step: the failed replaces, then the one that succeeds.

I am keeping the test as one scenario rather than splitting it into a separate test for failed replaces with temporaries. The suspended process and its handles are expensive to set up. One ordered scenario shows the real sequence a user would hit: failures first, then success with the same folder. The live process's handles already live in UniqueKernelHandle, and it is still terminated before the listing, so moving its creation earlier changes nothing about cleanup.

Several edge cases are worth keeping in the names. The stale ids 4294967292 and 4294967288 are multiples of four near the top of the range, so they probably never belong to a real process. "tarndock.INI.4294967288-12.TMP" checks that matching ignores case. "TarnDock.ini.x-0.tmp" has no number where the id goes and must be kept. "Other.ini..." belongs to another target and must be kept even though its id is dead. Our own "-9.tmp" must survive because this process is still alive. The kept files' content changes from "kept" to "old", but only the listing and the two targets' content are read, so that does not matter.

For the order file, I will add "hidden.lnk" next to the name outside the code page. I will set FILE_ATTRIBUTE_HIDDEN on it with an assertion, add it to the dictionary, and expect it last among the keys after WriteFileDic. A hidden link is still a link the user placed. Listing or writing back only visible files would drop it from the order. The earlier count of four files is checked before this point, so it is unaffected.

The drop-target fixture elsewhere now acts as its own handler, but that is unrelated to these two tests. What the tests must pin down is that the final listing equals exactly the kept set after the failed and successful replaces, and that both targets still read "old" after failing. They must also pin down that a hidden file appears in the written order.